The mortgage grid window has three faults. Pressing Enter in one of its input fields with bad input can show the error message more than once, as if Calculate ran twice; Enter should calculate exactly once. Column widths are sized for a hard-coded dollar layout, so under other regional money formats the largest figures may not fit. And after recalculating into a grid of a different size, the view often fails to land on the typed amount's row, stopping at where the old grid ended. The grid should fit its widest figures in any locale and always scroll to the typed amount.

Right now each of the four fields (MAmt, InterestR, Years, Partyear) comes from a local lambda. It names the QLineEdit, calls MakeInputField, and wires returnPressed to SpeedButton1's click. The window probably also has push buttons that act as default buttons, so a Return press can trigger that connection and a default button too. That fits the duplicate error messages. Rather than tune the signal wiring, I'd let Qt's default-button handling own Enter. SpeedButton1 (Calculate) becomes the default, and SpeedButton2 gets autoDefault switched off so focus can't make it the default instead. The fields then come from the shared InputField helper the loan page uses, with zero limits here. The schedule window needs the same treatment with CalculateBtn and OKBtn. Whether InputField still needs a name or limit tweak is worth a quick look.

The column widths measure the literals "$999,999,999" and "$99,999,999.99" in a bold font. Those literals bake in a currency symbol, grouping and decimal mark that may not match the user's regional settings. I'll format real values through FormatMoney using context_.regional. Column 0 gets LargestGridAmount with no decimals, and the other columns get LargestGridPayment with two decimals. Both are measured with the same bold metrics, keeping the +6 padding and the existing minimums of 66 and 68. Those constants have to match the real bounds of the grid's amounts and payments, or the widths will still be wrong.

The scrolling problem is in scrollToTopRow. After the model is refilled, the view lays out the new rows later, so at the moment scrollTo runs the scroll range still reflects the old row count. Growing from a small grid to a large one then stops short. Calling MGrid->doItemsLayout() before scrollTo forces layout now. That is simpler and more reliable than deferring the scroll with a timer, which could race with other updates. The call is harmless when the row count doesn't change.

The tests should fill the grid once, then retype the amount and recalculate, checking the marked row and the top row. They should cover a one-row grid growing to 51, 101 growing to 1001, and 501 shrinking to 101. The top row should be at the expected index and its visual rect should start at y 0, so the row is whole. Another test types invalid input, presses Return in the grid's amount field and in the schedule's, and expects exactly one message.